Section backgrounds rebuild their gradient on every paint. A control that repaints over a section every frame, such as an LFO meter, pays the full gradient set-up each time, even though only its own small area changed. The background should be cheap to redraw when nothing about it has changed. It must still look sharp on scaled or high-DPI windows, not blurred.

Right now Section::paint returns early when showBackground is off. Otherwise it sets a vertical gradient fill from colour at alpha 54 down to alpha 3 and fills the rect inset by one pixel. This runs on every paint, including the small clipped repaints a meter triggers on each tick. My plan is to render the gradient once into an ARGB image held by the section and copy that image in paint. The image is redrawn only when its pixel size, the scale or the colour differs from what it was drawn with.

I size the image to the physical pixel scale from g.getInternalContext().getPhysicalPixelScaleFactor() and apply the scale as a transform when rendering it. At a scale of 1 I use a plain drawImageAt. Otherwise I draw it back with a 1/scale transform, so a scaled window gets a full-resolution copy rather than an upscaled blurry one. A width or height of zero or less would give an invalid image, so paint also bails out then, and the image is clamped to at least 1×1. The header needs the image, the cached scale (starting at 0 so the first paint always renders) and the cached colour. A test should compare a painted section against the direct gradient at a few scales, allowing a rounding step. It should also check that a resize or colour change shows up. The editor meter-frame benchmark should show the cost drop.